The dial now makes the main screen repaint the widgets behind it every second under the moving hands, because it is see-through. When it sits on the screen's plain ground, it should paint that colour itself and be opaque, so each tick touches only the dial. Its look should stay the same.

coverageTarget decides whether the layered painter can draw shapes through the coverage cache. Today it accepts only an unclipped, antialiased, full-opacity, source-over painter on an ARGB32_Premultiplied image. Once the dial stands on its own ground and is opaque, the picture it keeps is probably an opaque one and gets copied rather than blended, so an RGB32 target can reach this check. That target is turned away and the fast path is lost exactly where the work should now get cheaper.

RGB32 can take the same blend. Over a destination alpha of 255, source over leaves 255, so the premultiplied arithmetic the cache path uses gives the right colour and the implied alpha stays opaque. I add RGB32 as a second accepted format and keep every other condition as it is. Other formats still go the ordinary route, and the comment should say why RGB32 is allowed. The test that matters is that a dial on its ground looks within a few shades of a see-through one laid over the same colour.